Every open relay connection currently keeps its own read buffer of the configured read-chunk size, even while it sits idle waiting for data. With many idle tunnels this memory adds up. All connections are served by one thread, so idle connections should not need a read buffer of their own.

Today RelayPeer::MaybeRead resizes a per-peer chunk_ to Limits().readChunk and calls async_read_some into it. That memory stays allocated for the whole life of the connection. Since one service thread serves everything, I can wait for readability with async_wait(wait_read) and only then read into a single vector that RelayService owns and hands out through ReadBuffer(). I set the socket to non-blocking in the peer constructor so that read_some returns at once. A wakeup with nothing to read gives would_block or try_again, and I simply wait again. An eof still closes with "closed by the peer". The service sizes readBuffer_ from options_.limits.readChunk. readBuffer_ is declared after options_, so it is constructed after options_.

OnBytes gets a view into the shared buffer. I still need to check that it copies whatever it keeps before the next read reuses that buffer. In the TunnelRegistry constructor, I also join the folder-permission statement onto one line, which does not change what it does.

Tests should interleave several peers and confirm their bytes never mix. They should also confirm that a spurious wakeup does not close a connection.